Test-only hooks, such as the forced handle window for folder walks, are compiled into release builds. Shipping binaries can be steered by state meant only for tests. These hooks should exist only in builds made for testing, and normal behaviour should stay unchanged.

Today usualWindow() reads windowForTesting on every call and falls back to kWindow when it is zero. FolderStack::setWindowForTesting stores into that atomic. Both are always compiled. The same pattern runs across the platform code: the uid override, the mount source, volumes, resources, the Beneath method, race seams, the command runner, and the file facts hooks. I'll guard each one with VESSILTANE_TEST_SEAMS, which probably comes from the test_seams header that the other headers now include. In this file I guard the atomic, the setter definition, and the read in usualWindow(), so a non-test build just returns kWindow.

I'm not adding a runtime flag, because it would leave the hook reachable. Any code that calls a hidden setter outside tests will stop compiling. In another file, takeList is one such caller, and it needs its own body. The header declaration of setWindowForTesting has to carry the same guard. A test should pin down two things. With seams on, setting 0 restores kWindow. With seams off, the walk uses kWindow, and the build still succeeds.